Smart Clean deletes items in its Trash category as if they were ordinary files. The Trash screen deletes them through the Trash's own handling, which also covers the Trash folders on mounted volumes and clears each item's record. Smart Clean should delete trashed items the same way. When such a delete stops, the user should get the same "Couldn't delete…" or "only partly deleted…" message every other delete gives.

In this file, removalFailure builds the message for a failed delete. It reports "Couldn't delete x" when nothing went and "x was only partly deleted" when some did. Right now it sits in the anonymous namespace, so only this file can use it. Smart Clean is about to get its own Trash-aware action for trash-category items. That action goes through TrashRemoval, forgets the record once the removal is complete, and must report failures in the same wording. Writing a second formatter there would let the two messages drift apart. So I move removalFailure out of the anonymous namespace into orvane and declare it in the shared header. There, platform::Removal only needs a forward declaration. The comment describing it moves to that declaration.

commandTimeout and the Outcome alias stay file-local. Nothing else in this file changes. A test should check that a partly removed trashed item gives the "only partly deleted" text with the acted and partial flags set. It should also check that a fully failed one reads "Couldn't delete".